The CSV grid-fill test builds each subscriber row by hand, so it can drift from how the selection page actually builds rows, including which subscriber kinds it passes over. The test should build rows the way the real page does, so it checks real behaviour.

Right now the test's addUserToGrid lambda fills a SubscriberGridRow itself. It copies Alias and SubscriberObjectID from the subscribers recordset, and CallHandlerObjectID and DTMFAccessID from session.rsPrimaryCallHandlers, then always appends the row. The page's AddUserToGrid instead passes over a subscriber of another kind than the start page's, and its comment now says it builds the row with gridRowOfCurrentRecords. So the test copies the field mapping but not the kind filter, and any later change to the mapping would leave the test checking stale logic.

I'll have the lambda call gridRowOfCurrentRecords(session, 1) and append only when it returns a row. The 1 is probably the ordinary subscriber kind, which should match what this CSV test expects. The edge case is a record of another kind: it now yields no row, where before it was always appended. The test should still check that the grid holds the expected rows from the directory lists, and I need to confirm that the rows in this fixture are all of kind 1.